The conversion tests leave two things the driver promises without coverage. The first is row-wise binding with SQL_ATTR_ROW_BIND_OFFSET_PTR. Applications that reuse one bound buffer and shift it by an offset need every value and indicator to land in the shifted row. Nothing before or after that range may be touched. The second is reading a varchar column into an integer C type, which should fail with 22018 just as a char column does. Both should be covered so a regression is caught. The repeated casts that set statement attributes should also be tidied.

`BoundColumnsTakeEveryCType` walks a table of column, C type, buffer length, expected return, SQLSTATE, indicator and bytes. It already asserts that the char column `c` bound as `SQL_C_TYPE_TIMESTAMP` fails with 22018 and indicator -7. It has no case where a varchar column is read as a number. The `vc` column has its own code path for variable-length strings, so that path is probably not exercised for a failed numeric conversion. I add a row for `vc` as `SQL_C_LONG` that expects `SQL_ERROR`, "22018" and -7, matching the char case. I am assuming the value stored in `vc` for that test does not parse as an integer. I need to confirm that against the insert at the top of the test before relying on it.

`RowsetsBoundByColumnAndByRow` binds `rows[0]` row-wise with `SQL_ATTR_ROW_BIND_TYPE` set to `sizeof(Row)` and fetches a rowset of 4. It then checks rows 0 to 2 and that the fourth slot's `kInd` still holds the 0x5A fill. It never sets a bind offset, so the driver's handling of `SQL_ATTR_ROW_BIND_OFFSET_PTR` goes untested. I add that in the row-wise pass without rewriting the test. I grow `rows` to five elements, keep the bindings on `rows[0]`, and point the offset attribute at an `SQLULEN` holding `sizeof(Row)`. The fetched data should then appear in `rows[1]` through `rows[3]`. The loop reads `rows[r + 1]` where it used to read `rows[r]`.

The check on untouched memory becomes stronger in two ways. With the offset, the NOROW slot is `rows[4]`, so its `kInd` must still equal the fill pattern. `rows[0]` lies before the offset, so its `kInd` must also stay untouched. That catches a driver that ignores the offset, or applies it to some fields but not others. I name the fill value `kUntouched` so both checks read the same. In the column-wise pass `rows` is never bound, so the `rows[0]` check passes trivially there, which is harmless. For the column-wise pass I set the offset pointer to null explicitly. The false pass runs first, and that pass would be wrong if any earlier setting ever leaked into it. Status and rows-fetched pointers are not subject to the bind offset, so the status vector and `fetched` expectations stay as they are.

One detail is ordering. I want the memset of `rows` to cover all five elements, so it sits with the other fills after the arrays are declared. The indicators in `rows[4]` and `rows[0]` must be known values before the fetch.

The setup repeats the pattern of casting an integer to `SQLPOINTER` for `SQLSetStmtAttr` and never checks the result. The shared test support now has `SetAttr`, which asserts success and prints the attribute on failure. I use it for the array size, bind type and cursor type. That way a rejected attribute shows up as a clear failure, not as a confusing fetch result later. The pointer-valued attributes (status, rows fetched, bind offset) keep the direct call because they take real addresses. One caveat is that `SetAttr` uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, not from the test, so later expectations may also fail noisily. That is acceptable here.

The test should pin down four things. In the row-wise pass, k, text, double and their indicators land in the offset rows. The NULL row and the truncated row behave as before, with the same statuses and 01004. Memory before the offset and after the last fetched row is untouched. The column-wise pass keeps its original expectations unchanged.